Several drill topics on the lesson menu, among them proportion, linear graph, parabola, inequality, equation graph, fractional shift and set correspondence, open a drill window that draws nothing. Every menu topic should produce its own question and answer, because a blank drill is useless to the learner.

Today the DrillTopic namespace names sixteen topic IDs, but the generator table pairs only some of them with a draw function. Topics such as LinearGraph fall through to the path that draws nothing. An existing test even relies on this, checking that LinearGraph keeps params {-4, -3} and paints nothing. I am wiring the missing generators from the function and graph drill headers into the table. In this header I am adding kDrillTopics, an array listing every topic in menu order. With one canonical list, a test can walk all sixteen IDs and check that each one has a generator. I prefer that to repeating the IDs by hand in the test, where a future topic could be forgotten.

The no-generator test now needs an ID that is on the menu but opens no drill, and 2772 is such a lesson command. For that case, params should be the default DrillParams{}, and painting and the answer button should draw nothing. A new test should iterate over kDrillTopics and assert that each topic draws something, and that pressing answer adds the answer lines. The array size must stay equal to the number of DrillTopic constants.